GDI+ start-up and shutdown, and the GDI+ graphics object made for each banner paint, are managed by hand in several places. The entry point keeps a global token and calls shutdown and CoUninitialize at the end of wWinMain. The banner view has its own private scope and graphics owners that copy what a shared GDI scope header already roughly offers. The shared select scope also treats an HGDI_ERROR result as a real previous object. I want one shared, scoped owner for the GDI+ session and one for GDI+ graphics, and every caller should use them. Each should release only what actually started, on every way out.

The shared SelectScope now restores the previous selection whenever previous_ is non-null. SelectObject returns HGDI_ERROR when selecting a region fails, so a failed select would lead to a bogus SelectObject call in the destructor. The banner view's own SelectScope already checks for both null and HGDI_ERROR. I'll bring the shared one up to that. Then the banner view can drop its copy, along with its MemoryDcTraits, which moves into platform's win_handle.h next to the other handle traits.

For the graphics object, the banner view has a GraphicsOwner class. I could lift that into this header as is. But win_handle.h already has UniqueValue with per-kind traits, and the project wants every owned handle to go through it. So GraphicsTraits closes with GdipDeleteGraphics and reports nullptr as invalid, and UniqueGraphics wraps it. Callers make the graphics with GdipCreateFromHDC and hand the pointer over only on Ok. This header therefore needs objidl.h ahead of gdiplus.h, because of WIN32_LEAN_AND_MEAN, and it includes win_handle.h.

GdiplusSession replaces the global gGdiplusToken. It calls GdiplusStartup in its constructor and zeroes the token when startup fails, and it calls GdiplusShutdown only when the token is non-zero. In wWinMain it is declared after the ComApartment and before the fonts, so teardown runs in reverse order. ClearBanners still runs explicitly before return, while the session is alive. That ordering matters because banner images are GDI+ objects and must be disposed of before shutdown. Copying is deleted so no second shutdown can happen. Useful tests: a failed startup must not lead to a shutdown call. SelectScope with an HGDI_ERROR result, or with a null DC, must not reselect anything. UniqueGraphics left holding nullptr must not call GdipDeleteGraphics.